Once a scan finishes, its result is gone, so nobody can tell which folders grew or appeared since the previous scan. Every complete scan should be kept, and there should be a "Changes Since Last Scan" entry in the View menu. It opens a window that compares the latest scan with the one before and lists each folder's growth. That is the quickest way to find out where disk space went.

Today the main window scans a volume and shows the folder tree, and View has a Largest Files window. Nothing persists after a scan, so there is nothing earlier to compare with. I plan to store a snapshot of the volume's folder sizes under the generic data location, in a torvane folder. I only do this when DriveScanner reports the scan ran to its end, so a scan cancelled at the large-drive question is never saved. Building and writing the snapshot runs off the user-interface thread, and busy() has to count that saving so no new scan replaces the index meanwhile. The changes window follows the size-on-disk toggle in the same way Largest Files does.

The test I'm adding sits beside the other main-window tests. It first wipes the snapshot folder so that leftovers from earlier runs don't leak in. Then it scans, grows /data/z to 7 MB (a 5 MB increase), adds /data/new at 1 MB, and scans again. After triggering mChanges, it expects a visible changesWindow whose changesTree ends up with exactly two rows. The z growth must come first as "+5.00 MB" and the new folder second as "+1.00 MB". That pins down both the sign formatting and the order, which appears to be largest growth first.